When a regular expression fails to parse and the fault is not one of the common ones we translate ourselves, the user only sees a generic "正規表現として読めません". If the program has loaded Qt's Japanese translation and that translation covers the message, the user should see that more specific text instead.

Today RegexErrorText takes errorString() and checks it against every entry in kFaults by prefix. The last prefix that matches sets the Japanese fault text. If nothing matches, the text stays the fixed general message. When Qt has already translated the error into Japanese, none of our English prefixes match, so that useful translated text is thrown away and replaced by the generic one. I'm moving the choice into a small helper in the anonymous namespace. It returns as soon as a prefix matches, which behaves the same as before unless two prefixes could both match. If no prefix matches, it checks whether the string holds any character above 0x7F (std::any_of, which needs <algorithm>).

If such a character is present, I treat the string as translated and pass it through unchanged. Otherwise it is untranslated English and gets the general message. This test is a heuristic. An English message that quotes a non-ASCII pattern character would slip through untranslated, which is probably rare. The offset suffix and the "正規表現の誤り: " prefix stay the same. Tests should cover four cases: a known English fault still maps to our text, an unknown English fault gets the general message, a non-ASCII error string is passed through as is, and the offset is still correct.